The GuiHelper unit tests pin down more than the behaviour callers rely on. A recording presenter logs every StoreValue call and asserts the exact kinds and their order, and that SetValue with an unknown kind never reaches StoreValue. A harmless internal change to how the base routes values would break these tests. I want the tests trimmed to what matters: each kind keeps its own value, any other kind changes nothing and reads the new value, and "changed" means the two texts differ exactly. The suite should be shorter and less brittle. Related tests elsewhere are being slimmed in the same way.

The presenter used in these tests, CRecordingGui, overrides StoreValue. Each call pushes the kind as an int into a `stored` vector and then forwards to IGuiHelper::StoreValue. The first test uses this to assert that SetValue(Current) followed by StoreValue(New) leaves `stored` as {1, 0}, and that SetValue with kind 2 adds nothing ("not even passed on"). That checks how the base class routes work to its storage hook, not what a caller can observe. If the base ever stores through a different path, or checks the kind after forwarding instead of before, the test fails even though GetValue still returns the right texts. The test also opens by checking that both kinds start empty, and that adds little.

I'll drop the StoreValue override and the `stored` vector. I'll rename the class CMarkingGui, since marking the text it receives is now all it does beyond the base. The observable contract is simple. SetValue on Current and New keeps each text under its own kind. SetValue and StoreValue with any other kind, such as a cast 2, leave things as they were, and GetValue on that kind returns the new value. So I set Current to "5" and New to "6", push "7" and "8" through the unknown kind, and expect Current to still be "5" and the unknown kind to read "6". That last check also shows New is still "6", so a separate assertion on New is not needed. I can set New through the public SetValue rather than calling StoreValue directly, which keeps the test on the intended API.

The IsChanged test is small enough to merge into the same test instead of building a second helper. The anonymous struct of cases becomes a vector of tuples, unpacked with a structured binding, which needs <tuple> included. The cases stay the same: "1"/"1" unchanged, then "1"/"01", "x"/"X", ""/"2" and "2"/"" all changed. Together they cover a leading zero that would compare equal numerically, a case difference, and an empty text on either side. They show the comparison is exact text, not numeric or case-insensitive. Each failure message still prints both texts.

In the third test, the opening SetNewValue("2") check that expects "new:2" comes out. The marking presenter is there to show which text the operations received, and the rest of that test, about texts passed by value such as ShowUnitValue turning "3" into "unit:3", still needs it. Whether SetNewValue's marking stays covered elsewhere in that test needs a look before I trim it.

The same kind of trimming is happening in neighbouring test files. The ini write error is checked only by type, the hex-digit sweep is folded into the UnescapeHex escape cases, and the language-file caption checks are reduced to the one that keeps its blanks. Those are separate edits. Here I only make sure the file still compiles, with the tuple include, and that the remaining assertions cover per-kind storage, the unknown-kind fallback and exact-text change detection.